The benchmark's main program still reaches into the job table's internals. It takes the global lock and reads a record's "done" field by hand while it waits for the job to finish. It also builds the recipe-data file paths itself. The job store is now private to its own module, so the benchmark should go through that module's public interface and tell the recipe loader only the source folder.

Right now the benchmark's main function calls load_recipe_data with two paths it builds from MIRUNE_BENCH_SOURCE_DIR, the catalog YAML and app/styles.yaml. After the accept thread joins, it polls until the job is done, sleeping 5 ms between checks. Each check takes a lock_guard on mirune::LOCK() and reads JOBS().at(id)["done"]. Those globals are going away: job records now live behind job_table(), and other callers use update, finish or snapshot_all on it. The same change reaches the test fixture and service init. The loader now takes the source folder and works out the file locations itself, and env.h moves from launcher/ to platform/.

So I pass MIRUNE_BENCH_SOURCE_DIR straight to load_recipe_data. I replace the locked read with job_table().done(id), which is probably meant to do its own locking. I keep the loop and the sleep as they are. The job still has to finish before the engine on this stack is destroyed, so the wait must stay. The includes switch from service/jobs.h to job_table.h and jobs_api.h. The real check is that the benchmark builds and exits cleanly. It should not crash at the end, and its replies/s figure should be reported the same way.